Opening a long movie to read its tags loads the whole moov into memory, sample tables included, and these can run to megabytes. The cost grows with the movie's length even when only tags are read. Reading tags should stay cheap however long the movie is, and saving must stay correct.

Right now a Box leaf holds its whole body in `payload`, and `size()` adds up `payload.size()`, the trailer, the uuid and the children. The tree parser works over an in-memory span of the moov body. For a long movie that means every stbl table (stsz, stco and the rest) is read just to get at tags. I want the parser to read through a small file window instead, and to leave big sample tables where they are in the file. So a leaf needs to record where its body is: `inFileOffset` and `inFileSize`, with 0 meaning `payload` is the full body. In that case `payload` keeps only the first bytes, since the sample count is read from them.

`size()` then has to use `inFileSize` when it is set, so the layout math stays right. A box whose bodies partly live in the file can't be serialized as-is. I'm adding `isLoaded()`, which is recursive over the children, so the committer can refuse to write such a tree. The committer side probably still needs a path that loads those bodies before an edit. Tests should cover three things: `size()` of a left-in-file leaf equals the original box size, `isLoaded()` is false when any descendant is left in the file, and commit fails rather than writing truncated tables.